A window sized or placed at the ends of the int range, for example by a hostile form stream, can make rectangle filling misbehave. Today the fill loops over every row of the logical rectangle and computes surface coordinates in int, which overflows and can iterate billions of times. Filling such a rectangle should stay on the surface, cost only the visible rows, and not overflow.

Right now FillBox turns the logical top-left into a surface point with ToSurface. It then loops y from 0 to logical.Height() and calls FillSpan for o.Y + y across o.X to o.X + logical.Width(). For a rectangle like {0, 0, INT_MAX, INT_MAX}, that loop runs INT_MAX times even when the surface is small. Surfaces are about to be capped for such windows, so this matters more. Height(), Width() and the sums can also overflow int when the rectangle runs from INT_MIN to INT_MAX. Saturating ToSurface helps with single points, but it does nothing about the iteration count or the span ends.

So I compute the translation myself, as the DC origin plus the viewport origin, in int64_t. I offset each edge in 64 bits and intersect it with dc->Bounds(). Then I loop only over the rows that fall within the bounds and pass the clamped left and right to FillSpan. After clamping, each value fits in int, so the casts back are safe. If the result is empty horizontally I return early. An empty vertical range just skips the loop. I rely on FillSpan still applying clip rects and mode. A test should fill {0, 0, INT_MAX, INT_MAX} on a window at the ends of int, confirm it returns promptly, and check that pixel (0, 0) comes out red.